Every reply the server sends is built as a separate string and then copied into the session's output behind its frame header. That is one extra allocation and copy per request on the hot path. Replies should be written straight into the session's output, with unchanged wire bytes and unchanged failure behaviour.

Today parser::request() builds a local reply string, and answer() fills it: it renders on success and assigns failed_reply on an exception. The session's handler then returns that string. cut_frames appends the ten-digit header and then `output += reply`, so every reply is copied once more. I want request to take the output string by reference and append to it. The returning request() stays as a thin wrapper over the appending one, so existing callers keep working.

The catch is that answer() no longer owns the whole string. On an exception, plain assignment would wipe the session's earlier replies. So I record reply.size() before run(), and on failure I resize back to that mark and append failed_reply. Whatever render_reply wrote part-way is discarded, and earlier content survives. The throws that happen outside answer(), for a non-object root or a non-text act/op, happen before anything is appended. On the framing side, cut_frames writes a header of zeros first and fills in the length after the writer returns. If the writer throws, it truncates back to the header position. Tests should pin down that a failing operation appends exactly failed_reply after prior output, and that pipelined frames still carry correct headers.